Pasting a number that uses only thousands separators of one kind, repeated, goes wrong. "1,234,567" becomes "1.234.567", and "1.234.567" is left as it is, so neither can be read as the intended integer. Both should read as 1234567. A single comma such as "1,234" or "4,2" must still be read as a decimal comma, and texts that mix commas and points keep today's rules.

Today separatorsToPoint treats a text with commas only as having decimal commas and turns every comma into a point. A text without a comma comes back unchanged. The grouping check (a first group of one to three digits not led by 0, then groups of three) only runs when commas and points appear together. So "1,234,567" turns into "1.234.567", and a points-only "1.234.567" passes through untouched. The program cannot read either one, even though both are plainly grouped integers.

I extend the single-kind case. When one kind of separator occurs more than once and every occurrence follows the valid first group and is followed by exactly three digits, I strip the separators as thousands separators. I require repetition because a lone separator is ambiguous: "1,234" must keep meaning 1.234, as it does now, and "1.234" stays a decimal. Any other commas-only text keeps the old rule of every comma becoming a point, so "1,2,3" still gives "1.2.3". Points-only texts that don't form such a grouping come back unchanged. Grouped texts should follow the same whole-number rule as the mixed case: an optional sign, exponent and surrounding blanks only. I still need to settle what a repeated but badly grouped single kind, like "1,23,456", should give. Under the comment it falls to the per-comma rule, so it becomes "1.23.456", not nullopt.

The comment has to say all of this. Callers that assumed points-only text passes through untouched need a look. Tests should pin "1,234,567" and "1.234.567" to "1234567", keep "4,2" → "4.2", "1,234" → "1.234" and "1,2,3" → "1.2.3", check a leading-zero group such as "0,123,456", and keep the existing mixed-kind and nullopt cases.